Building faces from a large selection of closed polylines can take a long time. During that time the host application shows no progress and appears frozen. Users should see a progress meter during the ring cutting, and the host should stay responsive until it finishes.

Today BuildFacesFromSelection collects each selected ring and its bulges into inputPoints and inputBulges. It then calls geometry::BuildRingFaces with those, the output rings and bulges, and true. That call runs to completion with no feedback. With many rings, the cutting work blocks the host's UI thread, so the drawing editor looks hung and nothing is shown.

I want BuildRingFaces to accept a progress sink and report through it. Then the geometry layer stays free of host-specific calls, and the command side supplies a HostProgress that drives the host's meter and keeps it responsive. The alternative, calling host APIs directly inside the topology code, would tie the geometry library to the platform, so I avoid it. This means adding a header for HostProgress and extending BuildRingFaces' signature. Any other callers of BuildRingFaces probably need a no-op progress or a default argument; that still needs a look. A test should pin down that the faces produced are unchanged, and that progress reports arrive and the meter is closed even for small or empty inputs.